The sources have drifted from the project's agreed formatting style. Some wrapped initializer lists are padded and aligned, and some trailing comments use two spaces where one is expected. Bring the code back in line with the formatter's output, so that running the formatter yields no changes and later diffs stay free of whitespace noise. Behaviour must not change.

In CGdacResultModel::sort, the static list `numeric` of column names is wrapped over three lines and padded so the entries line up in columns. The comment after the NaN check in the stable_sort comparator is preceded by two spaces. The formatter the project now applies wants the list packed onto as few lines as the column limit allows, and a single space before trailing comments. Test sources show the same drift: calls broken by hand, one-line function bodies, split string literals, and aligned member comments. So this is one formatting pass across the tree, not a local fix.

I will only move whitespace and leave every token alone. The list stays date, latitude, longitude, profiler_type, date_update. The comparator still sorts NaN keys last and honours `descending`. No test needs new assertions. The existing sort tests should pass unchanged, and a formatter check run over the tree should report nothing left to reformat.